The JSON builder treats any date/time value below 1 as "no date". It drops such values from stored output and writes them as null. That loses real dates before the epoch, such as 1850 birth dates, and negative times. Only the exact zero value should count as empty.

Right now IsStored says a dtDateTime is not stored when its value is below 1. In AppendValue, the Date lambda emits "null" whenever a date part is requested and V < 1. TDateTime here is probably a Delphi-style double, where zero is the epoch, dates before it are negative, and values between 0 and 1 are times of day on that day. So the `< 1` test throws away every historical date before the epoch. In the date-and-time case it also drops sub-day values. The sentinel we actually mean is zero, so both checks should test equality with 0 instead of `< 1`.

Negative values still have to go through FormatDate. If it can't format them it returns false, and we already fall back to "null" in that case, so the behaviour stays graceful. I still need to check that FormatDate handles negative serials correctly. Tests should cover three cases: a pre-epoch date such as 1850 is serialized and stored, a zero date gives null and is skipped, and a fractional value below 1 is output rather than dropped.